Groundwater pipe data in a borehole is not handled at all today. A pipe block is never created, read, written or reflected in the borehole's status bits, depth or GUIDs, and saving a pipe fails outright. Boreholes carrying a groundwater pipe need to load and save it like the other methods.

Today CBorviSnd::New has no case for code 50, so it falls to the default and returns 0. UppdatGvr just returns -1 after setting the write names. DeleteMethods frees tlk, cpt and prv and nulls them, but it has no pipe slot. The groundwater object needs a slot, gvr, that is managed the same way: deleted and reset to nullptr in DeleteMethods, and placed through Place in New. Unlike the other methods, it is constructed with this and ini rather than b and c, because the pipe apparently needs its owning borehole.

Elsewhere, InitSeparate has to route code 50 to a reader. If the read fails, that reader drops gvr and counts the loss in m_droppedContent, and it takes the block date from the last reading. UppdatGvr writes either into the memory file under a #gvr# marker or into gvrfil. GetMaxDjup should take the deepest of the existing depth and hvarde[2] minus gvr->varde2. The status bits should come from GvrStat, and the GUID should be added under code 50. The GUID-line parsing is worth moving into a shared splitter at the same time. Tests should cover creating code 50, the depth taken from a pipe, and an unreadable pipe file being dropped and counted.